The HTTP client behind camera requests has three problems. Protocol detection falls back to HTTPS after any plain-HTTP failure that is not a cancel. That includes refused connects, timed-out connects and silence, where HTTPS cannot do better and only doubles the wait. A parameter exchange has no overall time limit, so a camera that trickles bytes can hold a request open indefinitely. ReadResponse also returns whatever partial body it got, up to 256 MiB, as if it were a full answer. The fallback should happen only when the port behaves like a TLS-only port. An exchange should end within a bounded time. A truncated or oversized answer should count as no answer.

Today SendDetect sets the protocol to plain HTTP, calls SendAuth, and switches to HTTPS whenever that fails and m_lastSendCancelled is false. The comment calls this a failure "in transport", but the check accepts every such failure. A refused connect, a connect time-out or a receive time-out all lead to a second full attempt over HTTPS. The fallback exists for the port that accepts TCP and then drops the plain request or answers it with TLS bytes, and only that case should trigger it.

To make that decision I need two facts from the failed send: whether a connection was actually made, and how the send failed. I'll record both in SendOnce, from request->WasConnected() and request->LastError(). I'll also keep an m_answered flag that SendDetect clears, so that a detection in which any HTTP response came never falls back. I'm adding a NotHttp error on the platform side, mapped from the weird-server-reply and unsupported-protocol curl codes that a TLS reply to plain HTTP produces. PlainHttpRefusedByPeer then takes only ConnectionFailed or NotHttp, and only after a connection and without a cancel or an answer. This stays in the client and not in the platform layer, because only the client knows it is detecting a protocol. Recording the error in every SendOnce keeps it current through auth retries.

For time limits, the existing receive time-out means "no data for that long". A camera sending one byte every so often therefore never times out. I'll give each exchange an absolute deadline, set in SendRequest to m_timeout times kExchangeTimeouts from now. With m_timeout of 0 there is no deadline, so "no limits" keeps its meaning. OpenRequest attaches the deadline to every request it creates, which covers detection retries and auth rounds. Once SendOnce has its response, it lifts the deadline, because ReadStream bodies have no overall limit. ReadResponse sets it again for a one-shot answer. Request::SetDeadline is described as thread-safe and usable at any time, which is why lifting and re-arming it on a live request is fine.

ReadResponse currently returns whatever bytes it has when QueryDataAvailable or ReadData fails, and it stops silently at kReadCap. A caller cannot tell a cut-off parameter answer from a complete one. I'll make it all or nothing. It returns the total and a resized buffer only when QueryDataAvailable reports 0, meaning the end of the body. Any failure, a lost request, or a chunk that would push the total past kMaxAnswerBytes empties the buffer and returns 0. The compare is written as chunk > kMaxAnswerBytes - total so it cannot overflow. I'm bringing the cap down to 1 MiB, since parameter answers are a few lines, and it moves to the header as a public constant next to kExchangeTimeouts. The header comment has to describe the new zero-return cases.

There are edge cases. An empty body also returns 0, but that was already true. A deadline that passes mid-read ends the read as a failure, not as a short answer. m_lastSendConnected and m_lastSendError are reset at the top of SendOnce, so an early return on a missing root leaves them false and None and cannot trigger a fallback.

Tests should cover several things. A refused port and a silent port each get a single transfer with no HTTPS try; Session::TransfersStarted gives me that count. A port that accepts and then closes, or answers with garbage, leads to one HTTPS try. A slow-drip server makes ReadResponse return 0 near the deadline. A short Content-Length body and an oversized body both return 0 with an empty buffer. A stream read after SendRequest is not cut off by the exchange deadline.